The convert engine keeps its open libtiff handle as an opaque void pointer with a custom closer of its own. That duplicates the page reader's typed handle and closer, and it forces a cast at the point of use. The engine should hold and return a properly typed TIFF handle that shares the page reader's ownership type. Behaviour, including the reuse of the handle for the same path, must not change.

Right now ConvertEngine stores the handle as std::unique_ptr<void, TiffCloser>. Its own TiffCloser casts back to TIFF* before calling TIFFClose. fileFor returns void*, loadPage static_casts that to TIFF*, and the handle from openTiff is moved in through release()/reset(). All of this exists so that the engine's header never includes libtiff's header. The page reader header already defines a TiffCloser over TIFF*, and openTiff already hands back an owning handle. I plan to have the engine header include the page reader header and then use TiffHandle, which is probably an alias over that closer. That means PageBufferSource has to move into the page reader header, since the engine derives from it, and page_buffer.h stops being included. The header comment saying it should be kept apart from the structure reader's headers also needs to go.

After the switch, tif_ = openTiff(path) becomes a plain move assignment, and fileFor and loadPage deal in TIFF* with no casts. The reuse logic stays as it is. If the path is the same, the held handle is returned. Otherwise finishFile runs first, and tifPath_ is set only when the open succeeds. Any other file that included page_buffer.h probably needs a look. A test should confirm that two loads from the same path reuse one handle, that a different path reopens, and that a failed open still gives kTiffOpenFailed.